The window-placement and screen-zoom helpers sit in the `app` module next to the game application itself, even though they are desktop and windowing concerns. They should form their own `desktop` module, so `app` holds only the application. Their tests have to follow.

The placement tests include `app/placement.h` and `app/placement_picture.h`, live in namespace `quibbix::app`, and call `app::takesRgbWords` with a qualifier. The placement code itself is moving to `desktop/` under `quibbix::desktop`, and the screen-zoom and picture helpers go with it. This test file would then name headers and a namespace that no longer exist. It is not wrong in itself; it just follows the move. I keep the test bodies, the cases and their expectations untouched, so they still pin down what they pinned before: which pixel formats `takesRgbWords` accepts, and the placement behaviour.

Renaming the namespace block is cleaner than leaving the test in `app` and qualifying every call with `desktop::`. The explicit `desktop::takesRgbWords` still needs its qualifier updated. Outside this file, every caller has to change as well: the keyboard and zoom tests, the splash dialog and the main window. Some of those also pick up the settings store under `store::` or the glyph header under `desktop/`. The build files probably need the new paths too, which I still have to check.